The two-window test fixture builds its server project with hand-written SQL. That SQL creates the lock table in the public schema, a notify function, and a trigger on each of three tables. It copies what the real server layout and publishing are supposed to produce, so it can drift from them without anyone noticing: its columns already lack the NOT NULL constraints that another fixture declared. It also has to run after both programs open, because of an old schema gate. The fixture should set up its project the same way production does, so the test exercises the real lock table and change triggers.

Right now the fixture's SetUp creates the project schema through ProjectSchema::create. It then opens two Programs, a and b, on the same address and schema. Only after both report ready() does it run lockTableAndTriggers() through PgTestServer::adminExec. That helper is a single string of SQL. It creates public.lumora_locks with nullable non-key columns and a composite key on project_id and node_id. It defines a plpgsql notify_change() that calls pg_notify with the table name, the first letter of the operation, and the row id. It attaches row triggers on d_treestandard, d_dataresources and d_iteminfo. The ordering comment says the engine's schema gate at open refused a project schema holding functions or triggers. That is why the SQL was held back until both windows were open.

The trouble is that this is a second copy of production behaviour. If the layout's lock table or the trigger set changes, this test keeps passing against its own private version. The other multi-session fixture also builds lumora_locks by hand, and its columns are NOT NULL where this one's are not. The two copies have already drifted apart. The real definitions sit behind ServerLayout::init, which lays out the server, and ProjectTriggers::createStatements(schema), which returns the statements that publishing runs for a project. Calling those makes the fixture match what a user's project looks like.

So I open a separate db::Connection on project.address, call ServerLayout::init on it, and run each statement from ProjectTriggers::createStatements(project.schema) through adminExec. Triggers are probably created with admin rights in production too, so adminExec fits. I do this before the Programs are constructed, as a published project would be. That relies on the open-time schema gate no longer refusing functions and triggers. I need to confirm that before trusting the new order, because if the gate still exists, a->ready() fails and the assertion reports PJFileConn's error. I could have kept the old order and only swapped the SQL source. But opening against an already-triggered schema is the real situation, and testing it is more valuable. The stale comment and the lockTableAndTriggers helper both go.

The other fixture gets the same treatment: ServerLayout::init replaces its inline CREATE TABLE. On the program-window side, the TableLocks member and its forward declaration and include go away. The comment now says the tree window takes the file service's table locks. Locks therefore no longer belong to the window, and this test's Program setup should still get them through the file service. I need to check that where Program is built. One edge case: ServerLayout::init may do more than create the lock table, for example roles or other public objects. On a fresh test database that should be harmless, and it is idempotent only if it is written that way, so I'll check it.

The test should pin down that a row change made through one window reaches the other through the real triggers. It should also pin down that locks taken by one session are visible in the real lumora_locks. Ready() should succeed even though the triggers exist before open, and the existing project rows and assertions stay as they are.